The export tests check for text inside large outputs by comparing a search position against "not found". When such a check fails, the report shows only two numbers, not the output or the text that was expected, which makes failures hard to read. Each test that needs a stream that refuses writes also has to build it in two steps. The VRML world test repeats, by hand, the part ordering that the command-line golden file already fixes. The tests should report substring failures readably, set up a failing stream in one step, and drop the duplicated ordering check.

Today the VRML world test includes only gtest. It builds a `test::FailingBuffer` and wraps it in a `std::ostream` to check that `writeVrml` reports a failed write. It then sets the camera eye and writes the whole default world. It finds the viewpoint, three spot lights and the `DEF VYROUTPUT Group{` text node by their positions, asserts that they come in order with no fourth light, and checks that the file ends with `}]}]}`. The spot-light test checks its expected block with `EXPECT_NE(... .find(...), std::string::npos)`. That pattern is everywhere in the export and CLI tests, and on failure it prints a position and `npos` and nothing useful.

The fix is gmock's `HasSubstr`, which prints the whole actual string next to the expected text. So I include `gmock/gmock.h` in place of gtest and use `HasSubstr` (with `Not`, or `AnyOf` where the CLI option test accepts either argument in the error) in the VRML text, mesh-format, CLI and world tests. I could write a small predicate helper instead, but gmock already gives the matcher and its messages, so a custom helper buys nothing. In the world test, the order of the full world is already pinned byte for byte by the command-line golden file, as the existing comment says. The hand-written position checks duplicate that and are weaker than it, so I remove them. I keep the checks on the empty world, which is the header alone, and on each part written alone, and I rename the test to match what it now checks.

For the failing stream I fold the buffer and the stream into one helper, `FailingStream`, in the shared test support. It privately derives from `std::streambuf` and publicly from `std::ostream`, and passes `this` as the buffer. Base classes are built in the order they are declared, so the streambuf part exists before the ostream constructor receives it. `overflow` returns EOF and `xsputn` returns 0, as before. Every user of `FailingBuffer` has to move over: the VRML world, VRML text, mesh-format and C source tests. The C source test also probably no longer needs `<filesystem>`, and the mesh-format test likewise; that is worth confirming when building.

The tests should still pin these points: an export with every part off is exactly the header line; a write to the refusing stream reports `ok` as false; the lights part alone starts right after the header and ends with the last light's location; and the worked-by-hand spot-light block appears verbatim. These replace the old checks without weakening them, since ordering stays covered by the golden file.